The performance-test settings now carry a second day count: how many days a reference stays valid, alongside the existing long-term day count. The fuzz harness for these settings does not exercise that value yet. It never feeds it from the saved profile, never passes it through the typed-input reader, and never checks that it stays in range or survives a save-and-reload round trip. The harness should cover the new field exactly as it covers the long-term days, so that malformed or out-of-range stored or typed values cannot slip through unnoticed.

The harness splits the fuzz input on newlines and pads the list to nine entries. It maps them onto a profile: three tolerances, three expanded references, then the certificate, the long-term days and the specimen. It then runs `checkSettings` on both `savedPerformanceSettings` and `performanceSettingsFromProfile`. `checkSettings` asserts that values are finite, that `longTermDays` lies between 0 and `qv::kMaxLongTermDays`, and that the certificate has no newline. It then saves and reloads and compares tolerance, references, specimen and long-term days. The same nine lines also build the typed input passed to `readPerformanceSettings` with both '.' and ',' decimal separators. The settings now carry `validDays`, and none of these paths touch it.

I'll pad to ten lines and store the tenth under `kPerformanceValidDays` in the profile. I'll also pass it as the last member of the typed struct, so reading from the profile and reading typed input both see fuzzed valid-day text. In `checkSettings` I bound `validDays` to the range 0 through `kMaxLongTermDays`, the same limit as long-term days. I'm assuming the parser clamps to that maximum, and I should check that it does rather than using some other cap. I'll also add `validDays` to the round-trip equality so a save that drops or rewrites it fails.

The typed struct's aggregate initializer has to match the new field order, with valid days after specimen. I need to confirm that in the header. Empty input for the tenth line must still yield a value in range, probably zero or a default. Negative, huge or non-numeric text must not produce a value outside the bounds. Whatever the read path rejects must be reported through `problem`, not produce a silently out-of-range value.